The strategy chart window takes its stored position straight from the preferences. A bad or hostile value, such as a huge or negative number, can open the window off every screen, where its title bar can't be reached. It should always open where the user can grab it. Without a stored value it should still sit against the right edge.

Today loadPosition in StrategyWindow converts each of prfChartX and prfChartY from twips to pixels whenever it is not -1, and uses them as they are. Only -1 falls back to the default, which is the available area's right edge minus the frame width, at the top. So values like -2147483648 or 99999999 give a position nowhere near any screen, and nothing checks the result. The main window has the same flaw in its own position code. I want one shared helper, ScreenPlacement::fromStored, that both windows call, rather than patching each place with its own clamping.

The helper takes the stored x and y, the frame width and a fallback point. The chart's fallback is the right-edge spot, and the main window's is the centre of the screen. I pass the width because whether the title bar can be reached depends on how wide the window is. Each coordinate can be missing or wild on its own, so the helper has to handle each one. A test should store extreme values for both windows, then check titleBarReachable on the screen geometry and that play and exit still go through cleanly.